The chart header still carries a stopgap overload that takes the overlay as a bare number (0 State, 1 Process, 2 Pad, 3 Vpd) and quietly turns any other value into State. The window, sheet tests and export and picture tests still draw through it with loose tables and views. All callers should name the overlay by its type and draw through the chart model, so that no out-of-range number can be passed and fall back without notice.

The int overload of PsyChart exists, by its own comment, only "for the window until it draws through the ChartModel". It maps 0–3 onto Overlay and sends everything else to Overlay::State, then forwards to the typed PsyChart without the layers argument. So any caller using it silently loses registered layers. MainWindow now holds a ChartModel instead of a separate table_ and view_. Its DrawChart and OverlayPoints take Overlay, and DrawChart calls chart_.Draw. That leaves the int overload with no purpose, so I delete it rather than keep it for compatibility.

Everything that still passes an int has to move over. That covers SheetTest::DrawOverlay, the chart picture and export tests, and the SheetHost DrawChart signature. The sheets' Overlay() accessor becomes ChartOverlay() returning the enum. The remaining int callers in sheets still need checking. Tests should pin down that drawing State through the model matches the old start picture, with ZoomHalfWidth 10 now coming from the model. They should also check that each sheet's overlay still gets its points.